The cosmetic page control gives its last dot the search picture by first drawing every dot the usual way, then overwriting the last dot's picture and loading that picture by name each time. The last dot should get its picture once per update.

Now `GrayPageControl::customizeDots` loops over the subviews and gives each dot the active or inactive image. `BRVNewCosmeticPageControl` overrides it: it calls the base, which sets the last dot's image, and then sets it again with `ui::Image::named("pageControl_dot_search")`. So the last dot gets two images in every pass, and the search image is looked up each time. That is wasted work. It probably also marks the dot's drawing as changed more often than needed.

I will move the choice into a virtual `dotImage(int page)`. The base returns active or inactive by comparing the page with `currentPage()`. The subclass returns a search image it loads once for `numberOfPages() - 1` and defers to the base otherwise. `customizeDots` then needs no override and can stop being virtual. One edge case: before, the last subview got the search image even when it was the current page, and the new check runs first, so that stays true. The old code keyed on `subviews().back()` and the new code keys on the page count; these match only if there is one dot per page, which I still need to check. A test should check that the last dot shows the search image and the current page the active one, and that each dot's picture is set once per pass.